When the runtime copies a data item from the compressed payload into a file, every byte takes a detour. It is decoded, written to the temporary stream file, and then read back from that file in 16 KB pieces to reach the destination, even when it was decoded a moment earlier. Recently decoded items should go straight to the destination. Older ones should still come from the stream file, and a buffer read that follows a copy must continue exactly behind it. The decoder should also take its memory from the same heap as the rest of the runtime.

Today StartDecoder parses the five-byte properties header, rejects values at or above 9 * 5 * 5 and dictionaries above LZMA_DICT_SIZE_MAX, fills an lzma_options_lzma, and opens an lzma_raw_decoder. EnsureDecompressed feeds s->input chunks to lzma_code, which fills s->output up to STREAM_OUT_CHUNK, and each batch is written to gStreamFile. When ReadDataItem has no buffer, it reads the item back from gStreamFile in STREAM_IN_CHUNK pieces and writes each piece to the output handle. So a freshly decoded item crosses the disk twice, and the decoder's own dictionary, which probably still holds those bytes, goes unused because liblzma does not expose it.

The LZMA SDK decoder exposes its dictionary: dic, dicPos and dicBufSize are public, and LzmaDec_DecodeToDic writes straight into it. If I decode into the dictionary and write the stream file from there, the dictionary becomes the output buffer. The same bytes can then be handed to ReadDataItem while they are still in it. Keeping liblzma and adding a separate cache of recent output would duplicate a dictionary-sized block for nothing. s->output stays, because the verification scan still borrows it.

The decode loop treats the dictionary as a ring. When dicPos reaches dicBufSize I reset it to 0, which is valid because everything up to the end has already been written out. Each call is limited to the ring's end or to 1 MB past the start, whichever comes first, so the progress dialog is still served between steps. The exit condition changes meaning. Under liblzma, an empty input meant move on. Now the decoder may stop at the limit with all input consumed and still have output pending, so I leave the inner loop only when inLeft is zero and dicPos stopped short of the limit. LZMA_STATUS_FINISHED_WITH_MARK sets decoderEnded. LzmaDec accepts lc + lp above 4, which liblzma refused, so I keep that refusal explicit. Memory comes from GlobalAlloc through an ISzAlloc, and an allocation failure is reported as STREAM_DATA. LzmaDec_Allocate with unchanged properties keeps its blocks, so a reset does not churn the heap.

Serving reads from the ring needs careful bounds. A position at or past decompressed has nothing to serve. If the distance back exceeds the smaller of decompressed and the ring size, the byte has left the ring. Otherwise the byte sits either behind dicPos in this lap or in the previous lap. The contiguous run ends at dicPos or at the ring's end, capped at what the caller wants. If a write to the stream file fails, the dictionary holds bytes the file lacks, so I mark it stale, read only from the file afterwards, and clear the flag in ResetPayloadStream. Serving from the dictionary also leaves the stream file's pointer behind readPos, so I seek before falling back to the file and again at the end. Otherwise a later read with offset -1 would land in the wrong place.

The shared state header has to include LzmaDec.h instead of lzma.h, hold a CLzmaDec instead of the lzma_stream and options, and gain the stale flag. The build probably needs the SDK's decoder sources in place of liblzma. I still need to check where LZMA_DICT_SIZE_MAX is defined and that LZMA_PROPS_SIZE does not clash.

A test should copy items to files in a mixed order that includes an item larger than either fixture's dictionary, so both the dictionary path and the file path run. After each copy it should check the bytes, StreamReadPosition, and that a buffer read with offset -1 returns the start of the next item. That last check pins the seek-back behaviour.